Saved copies of programmes are named after the playlist file (for example "show.mp4" or "show (3).mp4"), not after what the catalogue calls them. A viewer looking in the folder cannot tell the episodes apart. A saved copy should carry the catalogue's title and episode instead, made fit for the folder. Repeats should still be numbered, and the app must still find each copy when it deletes it.

Today a play request carries only the verb, the address and the service base, so the helper has nothing to name a file by except the playlist path. The test's Play helper builds that request with three fields. When the request learns to carry a title, Play needs an optional title argument that defaults to empty, so every existing call still sends no title. In the protocol, a title travels as a fourth tab-separated field, sent only when it is known. A line with five fields must still be refused. The client cleans tabs and line ends out of a title before sending, so the line format holds. The file-naming side still needs a look: how it turns a catalogue title into a file name.

The test should pin down that a hostile title is made fit for the folder. I'll use leading dots, a slash inside the title and a control character, and expect "..凡人/修仙传\x01 第3集" to be saved as "凡人-修仙传 第3集.mp4". Saving the same title twice should give "凡人-修仙传 第3集 (2).mp4", just as playlist-named repeats are numbered today. Most importantly, deleting must still find a titled copy. DownloadedFilesIn, given the folder, the playlist name "index.m3u8" and the SourceKey of the source, should return exactly one file. That file should be the larger of the two titled copies, since the two sources differ and their sizes already differ.